When the session ends the program (logout, shutdown, closed terminal) and the settings file cannot be written, a message box still pops up and waits for OK. Nobody may be there to answer it, so it holds up the shutdown. The failure should go to standard error instead, and the program's exit status should report it.

Today the application class can close the frame on SIGTERM, SIGHUP or SIGINT, but it cannot tell anyone afterwards that such a signal came. The program also has no exit status of its own, since main returns 0. So saveSettings has only one way to report a failed profile save, the modal box, even at a moment when showing a box is wrong.

I am adding sessionEnding() to ICurrentApplication, backed by a flag in TerminationSignals that stays set once a signal arrives. The existing signalCaught mark will not do, because the loop takes it and it does not stay set. I am also adding an exit code with a getter and a setter, defaulting to 0, which main returns. That is better than calling exit from saveSettings, because it leaves the normal teardown intact. saveSettings checks the flag again after the box returns, because a signal that comes while the box is open should end it the same way. Tests should cover three cases. A signal followed by a failed save writes the text to stderr, shows no box and sets the code. A signal while the box is open closes it, writes the text to stderr and sets the code. With no signal, the code stays 0. The fixtures reset the exit code so that one test cannot leak it into the next.